Two tab behaviours in text layout are wrong. Without tab stops, tabs land every 36 px whatever the font size, when they should land every 2.7 ems (about four average characters) of the tab's own size. Word wrap also breaks lines after tabs, but tab-separated words should wrap as a single word.

Today the `tabAdvance` lambda in `LayOut` uses a fixed step of 36 * 20 twips when a format has no tab stops, so tab spacing ignores the font size. I'll derive the step from `f.size * 20 * 2.7`, rounded and clamped to at least 1 so a zero size cannot give a zero step and a division by zero. Stops, including the "past the last stop takes no room" rule, keep their current handling.

The wrap loop sets `lastBreak` after anything `IsBreakSpace` accepts, and that includes '\t'. So a line can break after a tab. I'll record a break only after a plain space. Tabs must still hang past the line end, drop out of the wrapped width, and not be drawn, so the shared predicate keeps both characters. I'll rename it `IsBlank` so its name no longer implies breaking. In the tests, "a\ta" without stops should put the second edge at 40 + 1080. With a stop at 50, "a\taaaaaaaa" should stay one word and only wrap where that word overflows.